The player factory test still expects a wider time margin whenever a game has main time: 500 ms with byoyomi only, 1500 ms otherwise. That extra second existed because the engine's clock used to reach the search in whole seconds, cut off. The clock now reaches the search to the millisecond, and the factory keeps only the one margin. The test should say so: every game, with or without main time, gets the same 500 ms margin. The book player and book writer headers have also moved from `game_playing/` to `game/`, so the test's includes must follow.

Right now `SearchPlayerSettingsAndLayers` carries a `timeMargin` field in every case. It compares that field against `config.timeMarginMilliseconds`. The byoyomi-only cases expect 500. The two cases with main time, "LimitDepth 10, main time without byoyomi" and "main time and byoyomi", expect 1500. That mirrors the factory's old rule: `TimeMargin + (mainTime > 0 ? TruncationMargin : 0)`, with 500 and 1000. The extra 1000 guarded against a clock that told the search up to a second more than was really left.

That cause is gone. The player now receives a `MoveClock` carrying milliseconds, as `selectBestMove(game, MoveClock{0, 0, 60000})` in the alpha-beta tests shows. `makeSearchPlayer` now calls `setTimeMargin(TimeMargin)` with no dependence on main time. The truncation constant is removed. Against the new factory, the two main-time cases would fail with 500 where they expect 1500. Short allowances are now handled elsewhere: the factory comment says the time plan lowers the margin when the allowance cannot spare it whole. That happens per move inside the time assignment, not in the config, so the configured value stays a flat 500.

I could keep the `timeMargin` column and write 500 in every row. But a column whose every value is the same suggests the margin still depends on the case. That invites someone to reintroduce a per-game difference in the test table. I would rather drop the field from the struct and the seven initialisers and assert the constant directly. A short comment can state the rule: the clock reaches the search to the millisecond, so no game keeps more than the one margin. The remaining fields keep their order, ending with `verbosity` and then `bookLayer`. Each initialiser loses only the margin value between them, so I must check no row shifts a boolean into the wrong slot.

The edge cases worth covering are already in the table. There is main time without byoyomi (60000, 0) and main time with byoyomi (30000, 3000). Pondering cases use a non-zero verbosity, and two cases do not watch memory. Each now has to yield exactly 500 whatever the main time. That is the regression this test pins down: a reintroduced truncation margin would show up in precisely those two rows.

The other change is mechanical. `book_player.h` and `book_writer.h` now live under `game/`, as the factory and the USI engine tests already include them. This test's includes must switch too, or it will not compile. `alpha_beta2_player.h` and `ponder_search_player.h` stay under `game_playing/`. The assertions on node limit, table capacity, verbosity, multi-PV width and the book layer need no change.